Switching between Today, This week and All on the profile tab reruns the whole task-list tally for the chosen range. The switch should show the figures that were already counted, and the list should be read again only when the tasks change or the tab is shown.

Right now `rangeFigures` walks the whole todo list for one range at a time. `ProfileHomeTab::setRange` calls `showFigures`, so every click on a range button goes over the list again even though nothing about the tasks has changed. The today and week windows both come from the same `now` and the same per-task `createdAt`/`completedAt`, so one loop can count all three ranges together. I'll keep these figures on the tab and let a range switch only pick the matching set. I'm keeping `rangeFigures` as a thin wrapper so existing callers and tests still work.

The counting rules must stay exactly as they are. Today is the half-open span from local midnight to the next midnight. The week runs from Monday 00:00 with no upper end. A task counts in a range if its creation or its completion falls inside it, and it counts as completed there only if it was completed inside it. "All" counts every task and every completed one, including tasks with no completion time. In the header I split `showFigures`, which rereads the tasks, from `showRange`, which only displays. Tests should check that `profileFigures(...).of(r)` equals the old results for each range. The cases to cover are a Sunday, a completion exactly at the next midnight, and a completed task without a timestamp.